The journal's fixed layout is written down in several places. The CSV export keeps its own copy of where each value sits on a line (first column and width) and how many decimals the journal writes it with. It has its own switch for eye names. The command-line, HTML report and chart code each keep their own wording for why reading stopped. When the layout or wording changes, every copy has to be edited by hand, and they can drift apart. I want one description of the layout and its wording that all of them use, with the CSV output unchanged byte for byte.

Right now the CSV code describes the journal line with a private Columns struct and six constants. checkAcuity is 34/4, checkDistance is 68/7, trainingAcuity is 47/4, meanTime is 51/10, trainingDistance is 67/7 and checkTrueTo is 48/4. Separately there are three decimal counts: 2 for acuity, 2 for mean time and 0 for distance. Each call in appendRows passes first, width, value and decimals to writtenValue, which makes five arguments per value, picked from two unrelated groups of constants. The comment says these are the columns "as the reader takes them", so they probably repeat what the parser already knows. eyeName has its own switch that maps right, left and both to the CSV words.

The other readers have the same problem with stop reasons. noteEarlyEnd, the report's endReason and the chart's stopReason each switch over LineStatus with their own text. findTimeRange decides bareCarriageReturn and notWindows1251 inline. I am moving all of that onto one shared layout description. Each status gets a record with an english, a report and a chart wording. Each eye gets a record with its csvName. Each written value becomes a layout::Value that holds both where it is read (read.first, read.width) and how it is written (written.digits). layout::check groups acuity, distance and trueTo, and layout::training groups acuity, meanTime and distance.

In this file the calls collapse to writtenValue(text, c.acuity, line.checkAcuity) and so on. I add a small overload in the anonymous namespace that takes a layout::Value and forwards to appendWrittenValue. I keep the public five-argument writtenValue as it is, because other callers or tests may use it. The two overloads differ in argument count, so there is no ambiguity. I considered keeping the local constants and only fixing their values to match the shared layout. That would leave two sources of truth, which is the thing I am trying to remove. Putting column and decimals in one object also stops anyone pairing a column with the wrong decimal count.

For eyeName, the old switch fell through to "both" for anything that was not right or left. layout::wordingOf has to give the same three strings and cover every enumerator. Otherwise the CSV eye column changes silently. The optional true_to still goes through the same branch: written from c.trueTo when present, an empty field otherwise. Training rows still leave true_to empty, and the volume stays std::to_string.

The shared layout header has to exist with exactly these numbers: columns 34, 68, 47, 51, 67 and 48 with the widths above, and digits 2, 2 and 0. The stop-reason records must carry the texts the three readers print today. findTimeRange now calls a shared classifier for the header and for each line. I still need to look at whether the parser itself should take its columns from the same layout, so the "as the reader takes them" promise holds by construction rather than by agreement.

Tests should pin the CSV output for a journal with a check line, a check line with true_to, and a training line. The comparison should be byte-identical to the current export, including the decimals written for acuity, mean time and distance. They should also check eyeName for all three eyes, and that each LineStatus yields the same message in the command-line note, the HTML report and the chart note as before.